The report code does its own date arithmetic: it converts between day counts and calendar dates and works out month lengths with hand-written formulas. The recorder's own DateTime relies on the standard library's civil calendar for the same jobs. Having two implementations means two places that could disagree on a date or a leap year, and the reader has to trust a block of magic constants. The report's day and date conversions should use that same standard calendar, so both sides agree by construction, while the results and signatures of the existing helpers stay the same.

Right now `days_from_civil` and `civil_from_days` follow Howard Hinnant's era/year-of-era arithmetic. They shift the year so March comes first, split it into 400-year eras with `floor_div`, and add or subtract the 719468 offset to land on 1970-01-01. `days_in_month` uses a fixed table of lengths and a Gregorian leap-year test. Nothing here is obviously wrong. The problem is duplication: the recorder's DateTime uses the standard library's calendar, and the report should come from the same source, not from a parallel copy I would have to keep checking against it.

C++20 `<chrono>` covers all three helpers directly. `sys_days` built from `year/month/day` gives days since the Unix epoch through `time_since_epoch().count()`. Building a `year_month_day` from `sys_days{days{n}}` gives the reverse. `year/month/last` as a `year_month_day_last` yields the month's final day, which already handles leap Februaries. I don't keep the algorithm and merely test it against chrono, because the goal is one definition of the calendar. Chrono's arithmetic uses the same proleptic Gregorian calendar and the same 1970-01-01 epoch, so results and epoch should not change.

Edge cases need care at the casts. `month` and `day` arrive as `int`, and I cast them to `unsigned` for the chrono constructors. Out-of-range inputs go wherever chrono's own rules take them, not through the old table index, so callers should keep passing valid dates. Negative day counts before 1970 still come out right, because `sys_days` is signed. `static_cast<int>(ymd.year())` is well defined. `floor_div` is defined in the anonymous namespace above, and these functions were among its users. I need to check whether anything else still calls it; if nothing does, the compiler may warn about an unused function, and I should remove it. The build also needs C++20 for these chrono calendar types, which the recorder probably already uses.

A test should compare round trips over a wide range: dates before the epoch, 1970-01-01 as day 0, 2000-02-29, 1900-02 having 28 days, and year-end boundaries. It should also confirm that `business_day_of` and other callers produce the same results as before.